The activity log in the main window is meant to be sized to a whole number of lines so that no line shows cut in half. With some fonts or font engines this breaks: the bottom line shows partly clipped, or there is leftover space. The log's height should match the real laid-out line height, so it shows exactly the intended number of whole lines on every platform.

Right now the log's fixed height is kLogLines times fontMetrics().lineSpacing(), plus twice the ceiled document margin and twice the frame width. That assumes the text layout puts lines exactly lineSpacing apart. It does not always: some font engines report a negative leading, and heights can be fractional. The integer lineSpacing then drifts from what QPlainTextEdit actually draws, and over several lines the error adds up to a visibly clipped line. I want the height that the layout engine itself produces. So I lay out a sample log line, "Page read: 1/256", in a QTextLayout with the log's font and a wide line width, and take the QTextLine height as a qreal. I ceil only the total kLogLines * line, not each line, so rounding error does not pile up.

The layout test has to change to match. Line heights are now fractional, so an integer modulo check no longer works. The test should check that the text area is at least four lines high and that the part left over after whole lines is less than one pixel.